When I press F2 in the interest field of the dunning letter, the default-interest dialog always opens with the debtor set to a business. This happens even when the partner is marked as a consumer in the master data. Clerks have to remember to switch it every time, and if they forget, the rate is wrong and a flat fee is allowed that consumers don't owe. The dialog should open with the kind from master data already selected, and the clerk should still be able to change it.

Right now Verzugszins_Eingabehilfe sets up the dialog by showing or hiding cbxPauschale and, when no row is chosen, by setting rgrpUmfang to index 1. It never sets rgrpSchuldner, so that group stays at whatever default the dialog has, apparently the business option. The consumer flag lives in the verbraucher column of geschaeftspartner, so I'm adding Ist_Verbraucher to the edit server interface and its implementation rather than querying from the form. If the query finds no row, it returns false. To pick the partner, I use FSelectedGepNr when it is defined or when no node is chosen. Otherwise I read the GepNr column of the chosen node. When the partner is defined and is a consumer, I set rgrpSchuldner to index 1 before ShowModal. I only preset the group and don't lock it, because a debtor's kind can differ from the master data for a particular claim.

The existing F2 test needs updating. It should mark Alpha as a consumer in the database and check that the dialog opens with Verbraucher() true and the flat fee disabled. The later runs should explicitly switch back to business, and the first of them should check that cbxPauschale is enabled again.